The connectivity pane in the bottom container answers only two menu commands, sort alphabetically and sort alphanumerically. Copy, paste, paste special, undo, redo, find, replace, delete connections, properties, column customisation, termination and pull-up/pull-down, model assignment, comments, pin and signal swaps and the rest never reach the active pin grid, and their menu items are not enabled or disabled to match. The pane also ignores requests to clear or reset its undo history. Replaying an undo or redo step happens wherever the user happens to be looking, with no busy cursor and with the grids repainting as it goes. All of these commands should work from the pane's menus, with correct enablement, and undo and redo should replay cleanly.

Today the pane's message map holds only two entries, 35672 and 35673. Their handlers just set `CCommonInterface::nSortType` to 0 or 1 and have no update handlers, so the menu cannot show which sort kind is current. Every other Edit or connectivity command that the pane's menus offer falls through routing without a handler. The grids can already copy, paste and report `CanCopy`, `CanPaste` and `IsUndoDisabled`, but nothing in the pane connects a menu choice to the grid the user is working in.

I will route these commands at the pane and not in each grid. The pane knows which grid is active (`GetActiveGrid`) and owns the undo history. Most commands get an `ON_COMMAND` entry and, where enablement depends on state, an `ON_UPDATE_COMMAND_UI` entry. Find, replace, the property editor, the associated-component viewer and customize columns share one always-enabled update handler. Paste, paste special and a few others should go through the host's script interpreter and not call the grid directly, so that they pass through its command log. The handlers will live in a separate source file with their declarations in the header. The two sort handlers move there too, next to the new update handlers that can set their check marks. I will also handle `MSG_CLEAR_UNDO` and `MSG_DESIGN_UNDO_RESET` so the host can clear or reset the pane's history.

`RunStep` needs work as well. It pops the step and replays it, but it does nothing about what the user sees. A step made in one pin grid and replayed while another is active changes cells the user is not looking at. If the step recorded grids, I will take the last one. If it is a `CKXGridWnd`, is not already active, and is among `m_shownGrids`, I will activate its view first. That last condition matters because the pane's own hidden grid, which holds transactions the pane opens itself, must never be activated. During the replay I will lock updates on every shown grid and save each grid's previous `LockUpdate` result. Afterwards I restore that saved value instead of forcing it off, then redraw each grid. A `CWaitCursor` covers the whole step. `SetUndoMode(TRUE/FALSE)` brackets it alongside `m_bInUndo`, so the grids know a replay is running. The early return for an empty stack or re-entry keeps its meaning, and an empty step is still not journalled.

The empty `ClearOtherGridSelections(int)` stub goes away from this file. I need to check that its declaration and any callers still resolve, probably to a real body elsewhere. `OnSortAsAlpha` and `OnSortAsAlphaNumeric` must exist exactly once after the move.

Edge cases: with no active grid, every forwarding command must be disabled and its handler must do nothing. Paste and paste special are also disabled when `GetViewMode()` is 2. Undo and redo enablement depends on step counts and on the active grid not having undo disabled. `CanUndoPaneGrid` and `CanRedoPaneGrid` follow the counts alone.

Tests should check that, with nothing shown, the forwarding IDs (copy, paste, paste special, delete connections, the add/assign/swap/edit-pin/track commands and 35537) update as disabled. Once U1 and R1 are shown, copy should follow the active grid. Undo should enable only after a step is recorded, and `MSG_CLEAR_UNDO` should empty the history. Replaying a step made in a non-active shown grid should make that grid active, and the grids' update lock should be back to its previous state afterwards.